A file name with no version currently yields an empty version label, and each place that displays it has to fill in the mark itself. The label should come back as the no-version mark "—" exactly. Package-level lookup should still tell firmware-without-a-version apart from a real version and fall back to the package's own name.

Today `version_from_name` returns an empty QString when the regex finds no "v" token. `package_version` relies on that emptiness to decide whether to fall back from the firmware member's name to the package path. If I simply make `version_from_name` return the NO_VERSION mark, that emptiness check breaks, because "—" is not empty. I could compare against the mark instead, but that mixes a display string with the test for absence. I'd rather split the two. A typed `version_in` returns std::optional<QString>, and `version_from_name` becomes a thin wrapper that applies `value_or(NO_VERSION)`. `package_version` then tests the optional directly. In its final fallback it keeps returning an empty QString when neither name has a version, so its current empty result when nothing has a version is unchanged.

The header comments need to describe both functions. The test's `none` becomes the mark itself. Tests should pin the mark exactly. They should also cover malformed cases such as "fw_v1..2.bin" and "ver1.2.bin", plus non-ASCII digits, and check that `version_in` agrees with the label.